When the Qt front end of the main form runs under a screen reader such as Orca, two things go unspoken. First, the language drop-down gives the screen reader no value, so the user cannot hear which language is chosen, either on focusing it or when the choice changes. Second, after Calculate fills the tables, the user stays in the edit where Enter was pressed and hears nothing about the new rows. The Qt window should speak both, the way the Win32 front end is also being made to.

Right now the TForm1 constructor fills cbLanguage from OfferedLanguages, sets the current index to -1, and connects nothing for accessibility. Under Qt 6.4 the combo exposes no value to a screen reader, so its chosen item is never spoken. TForm1 also has no Announce override, so it falls back to the base class default, which does nothing. That means the new "rows filled" message from btnCalculateClick would be lost on Qt. The Win32 side gets a LiveRegion for this, so Qt needs its own equivalent: an Announcer member built in the initializer list next to systemMenu_, and an Announce that passes FromAnsi(text) to it.

For the combo, I put the current text into the accessible description whenever currentIndexChanged fires, because the description is read together with the focus. Changing the description alone is not enough, though. Qt's notice that the description changed reaches Orca as an object, not as words, so the change is also announced, but only while the combo has focus. That keeps the programmatic index changes made during setup from speaking. The description should stay accurate even when the change happens without focus. I also install an AltLetterGuard event filter on every control as it is placed. It is created once, with the form as its parent, so its lifetime follows the form.

The header needs a forward declaration of Announcer and a const pointer member declared after systemMenu_, matching the initializer order. The fake controls used in the tests should record announcements, so a test can check that Calculate announces exactly the TablesFilledMessage for the row count, and announces nothing when no rows come back.